When a catalogue is generated onto a full disk, the log that the user sees is a pile of failures. The same full-disk cause can come back once for every file that could not be written. The system's reason can repeat what the headline already says. The log can also name the program folder's output, as if that folder were missing a file. What we want is a short, honest log in both Spanish and Basque. It should state the full-disk cause once and name the file where it happened. After that it should say what was not done because of it: which article copies were skipped, and that the catalogue was not copied to the chosen folder.

Today the full-disk test for generation only checks that no file is left short, that every failed copy is named, and that no hidden leftovers stay. It gathers the log into one string for the trace and says nothing about the log's shape. So a log that repeats the no-space headline for each write, or adds the system's ENOSPC text after a headline that already means "no space", still passes. A log that points at the program folder's output also passes. The texts are changing so that the log can say what was not done: a "could not write this either" line, "catalogue files not copied to [CARPETA] because [FILE] could not be generated", and "style not copied". There is also a check, repiteTitular, for when the system's reason repeats the headline of its class. The tests have to pin down the new shape.

I am moving the log-joining into a `todo()` helper on GeneracionDiscoLleno, and adding a check both tests share, `unaCausaYLoQueNoSeHizo(d)`. The check takes the ArchivoSinEspacio text up to its first quote, which is the part that does not depend on the file name. It counts the log lines that start with that text, and the count must be one. No line may contain `razon_sistema(ENOSPC)`. No line may contain the path of `salida()`. For the "not copied" message, I fill in [CARPETA] with the destination and cut the text at its third quote. The prefix then covers the folder but not the file name, and exactly one line must start with it. Building every expected string from `texto_propio` keeps the test language-neutral, and I avoid hard-coding either translation.

The existing test, EveryFailedCopyIsNamedAndNoFileIsShort, runs against a small mounted disk. It gets the shared check first and then keeps its old checks on short files and hidden leftovers. It still skips when nothing can be mounted, so it cannot be the only guard.

The new test, AfterTheFirstFailureTheLogTellsWhatWasNotDone, does not need a mount. It uses `FalloDeEscritura lleno(0)`, which probably makes every write fail as a full disk would, starting with the first one. Both the program folder's writes and the destination's fail, as on one file system. It loops over `kBaseEspanol` and `kBaseEuskera` and sets `estado().baseIdioma` for each pass. Each language gets its own destination folder, named from the language number. The log is cleared each time, and the failure injector is scoped so that it ends before the checks run. After the loop the language is set back to Spanish, so later tests are not affected.

The loop also checks that each skipped article copy is named by its reference exactly once. That means each quoted reference from R2000 through R2015 appears on exactly one line. This assumes `arbolMarcado()` marks those 16 articles, which still needs a look. "Exactly one" catches two faults at once: a copy that is silently dropped, and a reference logged both as a failure and again as something not done.

New includes are needed: `<algorithm>` for count_if, `<cerrno>` for ENOSPC, and the editor's Avisos and Estado headers. The helper calls SCOPED_TRACE with the whole log, so any failure shows the full log to whoever reads it.